Loading a tag whose body is large, such as one carrying a big picture, is slower than it should be. Every frame's data passes through the read ring before it reaches the frame. Short reads of frame headers and flag fields go through growable buffers. The tag is told about progress again and again even when the percentage has not moved. Loading should get faster and take fewer copies. Parsed frames, statuses and the progress percentages must stay exactly as they are now, so that callers and existing tests see no difference.

Today TagReader keeps one vector, m_work, for the tag header, the extended header and every frame header. ReadTag resizes it to kHeaderSize and reads the header into it. StartBody takes the flags from byte 5 and the syncsafe size from byte 6. ReadFrames clears it and appends up to ten bytes per frame. ReadFrame and ReadFlagAddedBytes decode from it, and ReadFlagAddedBytes builds one local vector that it clears for each group-id byte or data length. UpdateProgress computes the percentage from m_file.Position() minus m_tagOffset and calls ReportProgress every time. That is probably on every read, whether or not the figure changed.

The ring is about to become lazy for bodies without unsynchronisation. Small reads will fill a block ahead, and large ones will go straight from the file into the target. Once that happens, the file position no longer tracks how far the tag has been read in any stable way. Progress would then depend on how the frame data happened to travel. So the figure has to come from the ring's Taken count, which follows the old refill rule whatever is actually read. Done becomes kHeaderSize plus Taken, capped at TagSize plus kHeaderSize, which keeps the same rounding as before. Taken only moves when the ring would have refilled. So I skip the work when Taken has not changed, and I call ReportProgress only when the rounded percentage differs from the last one sent. Starting m_reportedTaken at all ones and m_reportedPercent at -1 makes sure the first report always goes out.

For the short fields, I could keep m_work and just reserve it, but the ring gets a span-based Read anyway. A fixed ten-byte m_header and a ReadSome overload taking a span fit that better. Frame headers then cost no vector bookkeeping, and ReadFlagAddedBytes can use a four-byte array on the stack. The extended header has a variable length, so it stays in m_work. ReadTag reads the tag header from the file straight into m_header, and StartBody reads its flags and size from there. ReadFrame needs its header span captured before anything else can touch the buffer. That holds, because nothing reads into m_header until the next loop iteration.

The edge cases need care. At the end of the body, fewer than ten bytes may remain. The requested length is then the smaller of kHeaderSize and Unconsumed, and padding must be judged only on the bytes actually got, not on stale ones left in the array. The old vector gave that for free after clear. The flag-added fields used to fail through ReadExact when the body ran out. Now readByte must check for exactly one byte and readLength for exactly four, so that truncation still fails the same way.

I also want ReadFrames to reserve room in the frame list, so records are not moved each time it grows. Up to 32 entries is enough for a usual tag, but never more than Unconsumed divided by kHeaderSize, so a tiny body reserves little or nothing. With unsynchronisation, the span Read in the ring goes through a scratch vector. That path still needs a look for correctness, though not for speed.

Tests should pin down several things. The sequence of progress reports should be the same percentages as before, with no repeats, and the first one always sent. This should hold whether a large frame is read directly or through the ring. Frames, offsets and flags should come out identical for tags with padding and for a body ending in a partial header. A frame whose flags announce fields past the end of the body should still yield the same status. Unsynchronised version 3 tags should still decode exactly.